Input that never stops coming, such as a mouse moved without pause, can stall the player. The queue never empties, so the main loop never reaches the pass where frames and timers run, and every pump still spends time on the window system's input. Frames should keep coming under such a flood. Input held back meanwhile should be given back later.

Today Admit drops input only by how full the queue is. Motion is taken below kMotionMark and other input below kInputMark, and the quitting key press is taken while there is any room. Once the mark is reached, each event the main loop takes out frees a place, and the next input fills it. The queue therefore never empties, and the pass that runs what is due never comes. I make being full sticky. Once Admit refuses input, no more input but the quitting key press is taken until the queue has emptied and one pump has run with nothing new. Pump moves the state from full to draining when it finds the queue empty, and from draining back to taking on the following pump. Admit also returns to taking if it sees the queue emptied without a pump in between.

Dropping in the SDL filter alone would still let Xlib read and queue the input on every pump. So I also have X11InputBacklog refuse input at that level while we are not taking it, and give the refused input back later. Whether it gives back only once refusing ends still needs checking in that module. Install resets the state and attaches the hook, because SDL forgets the filter on each video start. Every place that calls SDL_PumpEvents, including PumpEvents and PlayerQuitPending, must call Pump instead. The quitting key still passes Admit before the intake check, but whether it reaches SDL while Xlib is refusing needs a look.

A test should pin down four things. Under a steady motion flood, frames still run. Taking resumes only after an empty pass. Install resets the state. Input held back at the X level comes back afterwards.